Now that installs register themselves in the system's uninstall list, the wizard test runs leave uninstall registry entries behind for "Wizard Test 1.0" and "No Group 1.0". Each run should start and end with no such entries, so results don't depend on earlier runs and the machine stays clean.

The WizardRun fixture already resets its state in SetUp and TearDown. It writes the programs list, removes ProductFolder and NoGroupFolder, and in TearDown also ends the explorer.exe processes. It never touches the registry. Installs now write an entry under the Uninstall key. In the engine test that entry is named after the product plus an id, "Engine Test 1.0 QX001". So an earlier run, or a run that crashed, probably leaves entries that later runs would pick up or add to. I'm adding RemoveUninstallEntries calls for both products the wizard packages install, "Wizard Test 1.0" and "No Group 1.0". They go in both SetUp and TearDown, next to the folder removals. I call the helper with the product name, not the full key, because the suffix after the name may vary. That suggests the helper matches on the name prefix, which I still need to confirm.

The same cleanup is needed elsewhere. InstallRun needs it for its products. ClosingActions passes an empty name, probably to clear every entry. The benchmark clears the typical product after it removes the install folder. A test should check that no matching entry exists after TearDown.